Any test that wants a headless desk on a storm's server has to hand-build the workstation settings: detach the storm's database, export the Firebird administrator credentials, and write the server address, folder, year and charset keys. Every such fixture repeats this. The storm should provide it. After something detaches the storm's connection, using that connection should work again.

Today the fixture's SetUp does it all inline. It calls storm.db().detach(), because the test's own connection would not outlive the server. It sets ISC_USER to SYSDBA and ISC_PASSWORD from server().params(QString()).password. Then it writes MRX.conf in the temp dir with SRV as 127.0.0.1/port, YOL as folder(), YIL 2026, ChSet 1 and VEZNO 1. db() just returns *db_, so once detached, any later storm.db() call hands back a dead connection.

I'll move the settings-building into Storm as deskSettings(dir), returning the QSettings for app::Session. It does the detach itself, so callers cannot forget it. Because that leaves db_ detached, db() should reattach lazily via Database::attach(server_->params(file_)) when it finds attached() false. That is better than making callers reattach by hand. The header needs to include QSettings. A test should check that db() still works after deskSettings(), and that the desk still logs in.